If I type a new scripts folder in the options dialog and then press Cancel, the cancelled folder still comes into force. The script chooser picks it up the next time it refreshes, and the edit is kept and saved with the next OK. A cancelled edit should leave the folder already in force untouched. When the dialog opens again, it should show that folder.

Today main_win::set_scripts_files reads the folder through path_text(), which returns whatever the line edit holds right now. discard() only calls the base widget's discard and never resets the text. save() also writes path_->text(). So a folder typed and then cancelled is still there to be picked up by any later refresh of the chooser, for instance when a file changes in the folder in force. It is also stored the next time OK is pressed for some other reason. I could have main_win cache the folder itself, but the options page is the one that knows when an edit gets applied.

My plan is to keep an applied_path_ on the page, set on restore and apply, and expose it as scripts_path() in place of path_text(). save() will write applied_path_, and discard() will put applied_path_ back into the editor so the dialog reopens on the folder in force. Choosing a folder through the picker only sets the editor until it is applied. Tests should check three things: scripts_path() does not change while the text is edited, discard restores the text without emitting script_path_changed, and apply updates the folder and emits the signal. An integration test should show that a cancelled folder's scripts never reach the chooser, that the current choice is kept, and that the stored setting stays on the folder in force.